The player window offers no practice tools. Singers want a practice panel under the window that F2 or a small button shows and hides. It should follow the current song, position, loop and singers, and it should seek and loop through the window's own controls, so practice stays in step with playback.

PlayerWindow today holds the seek bar, the loop start awaited in loop_a_frame_, the track check boxes and the stage buttons. It has nothing for practice. I don't want the window to grow a panel, a timer, a line finder and a marker store of its own. So all of that goes into a separate PracticePanelHook object, which the constructor creates after make_accessible(). The header then only needs a forward declaration, a practice_hook_ member that starts as nullptr, and a const accessor, practice_panel_hook(), so tests can reach the panel and its toggle.

The hook gets its seek and loop through callbacks to the window's existing on_seek_requested and try_loop. That way the seek bar and loop marks follow the panel's actions. A loop callback must return false when no song is ready. When a loop succeeds it clears the pending A point and calls show_loop().

Tests should pin down a few things. F2 toggles the panel, and the window grows only downward. Seeks made in the panel move the window's seek bar. A loop set from the panel fails before any song is ready.